The entry viewer can export an entry's sound to a file, but there is no way to hear it from inside the program. Users want to play an entry's sound right away, in a small window that can stop it. Meanwhile the main window should stay usable, and the sound should stop when the main window goes away.

The window interface in this header gives the shared code a list box, an app context, a PNG encoder and progress bars. It has no way to show something that is playing. The sound itself probably comes from the app context's new playSound, wrapped as a PlayingSound from sound_output.h. The shared handler for the viewer's Play request then needs somewhere to put it. So I'm adding a pure virtual showPlayWindow that takes ownership of the PlayingSound. A unique_ptr makes the handover clear, and a second call stops the earlier sound and replaces it. I don't use a modal dialog because the main window has to stay free to use while the sound plays.

Each implementation has to override it. The Qt MainWindow and the Windows main window each create their play window lazily and reuse it afterwards. Each also stops the sound when the main window is hidden or destroyed. The test fake just holds the latest PlayingSound. Tests should check that Play hands a sound over and that a second Play replaces the first.